Three things go wrong at Finish of the Derive FFC wizard, and in each the growth curve or the group no longer matches what the user chose. First, after "Yes" on the URBEXT step, Next, Back and then "No", the group still carries the URBEXT method the "Yes" set. Second, Finish builds the urbanised growth curve from the site's URBEXT before the adjusted URBEXT is stored, so the curve only becomes right once the project is reopened. Third, on a user-defined group given as an URBAN proportion, answering "Yes" and keeping the shown URBEXT throws away the user's URBAN figure. The wanted outcome is that the group ends up exactly as the user left it.

Today the model's "No" branch of ApplyUrbextStep copies m_siteValues back into m_adjustedValues, and that is all it undoes. The "Yes" path probably also changes the group's URBEXT method, although that still needs a look. If it does, going Back and choosing "No" leaves the method as the "Yes" set it, and the later steps, Finish and the next opening of the wizard all see it. My fix is to record group.GetURBEXTMethod() in the constructor as m_initialUrbextMethod and set it back in the "No" branch. Restoring it there is better than restoring it in Finish, because the UAF and QMED steps that follow read the group too.

In Finish, m_group.SetUrbanStrategy(adjust) runs first, and only then is the URBEXT stored, either through StoreAdjustedURBEXTInGroup or into the site's descriptors. The strategy reads the site's URBEXT when it is created. So it captures the old URBEXT, while the UAF and QMED computed afterwards use the new one, and the curve differs from what the project reader builds after reopening. I will keep the store under the same condition (m_urbextStepDone and a site), call SetUrbanStrategy after the store, and only then remove an urban site from the pool. I leave the removal where it is relative to the strategy call, so the strategy still finds the site when it is made. The storing condition goes into a local, storeURBEXT, so the removal can test it too.

The third problem is the user-defined group. Its record presents the group's URBEXT as a user-basis value; for URBAN 0.4 in 2025 that is 0.31224, shown as 0.3122. If the user answers "Yes" and keeps that value, StoreAdjustedURBEXTInGroup writes it back as a user URBEXT. The user's URBAN kind and figure are lost, and CalcStepUAF computes a UAF from the URBEXT, which can differ from the group's own UAF.

I will add AdjustedRecordKeepsGroupUrbanisation. It is true when the group is user-defined, neither the adjusted values nor the site values have the descriptor basis, and the two values are equal. When it holds, StoreAdjustedURBEXTInGroup returns early and CalcStepUAF does not take the "group computes once Finish stored the record" branch. The equality is exact, so a typed 0.3122 only counts as kept if the step handling already holds it to the site value. I need to confirm that before relying on it. Any value that really differs, such as 0.35, still becomes the group's user URBEXT.

A descriptor-basis record is deliberately left out of this check, so the existing descriptor handling is unchanged. Because the strategy is made after the store, the strategy and the stored values agree whichever answer the user ends on.

The tests need to pin down several things. In the "Yes, Back, No" wizard run, the descriptor QMED text should name the site UAF, and the UAF page should read the site UAF. After Finish, the site should not be marked edited, the URBEXT method should be unchanged, and the group UAF should match the site UAF. The strategy's UrbaniseLCV should use the site's URBAN. A model test on the 2025 URBAN group should cover the typed values 0.31224, 0.3122 and 0.35, checking the kind, the value and the UAF after Finish.